Two test files each carry an identical copy of a small helper that sets an environment variable for a test's lifetime and then restores the old value. Keep one shared copy so both test files use it and any future fix lands in one place.

Today the single-instance tests define ScopedEnv in an anonymous namespace. It saves the old value of a variable with std::getenv, then sets the new value with setenv, or unsets it when the value is null. Its destructor restores the saved value, or unsets the variable if it had none. Copying is deleted. Another test file holds a byte-for-byte duplicate. Two copies can drift apart, for example if one gains handling for some edge case and the other doesn't.

I'll move the class into a shared test support header under tests/support, next to temp_dir.h, in the testsupport namespace like TempDir and ProgramHarness. In each test file I'll include it and bring the name into the anonymous namespace with a using declaration, so the call sites don't change. The shared version must keep the same behaviour: a null value means unset, a missing old value means unset on restore, and no copying. The std::optional and std::string it relies on then come from the header. Those files' own includes of optional may become unneeded; that still needs a check. The existing tests that use it, such as the ones relying on kNobody, are the coverage.